When the agent's configured temporary folder can be written by other users, nothing tells the administrator. Temporary file names follow a pattern, so other users can see them and plant files under names still to come. The agent should warn once at startup when "tmpdir" is shared like this and advise pointing it at a folder of the agent's own.

At startup RunAgent loads the settings and, for a daemon, writes the pidfile. It then calls daemon_ready, drops the settings with settings.reset and logs "Listening...". At no point does it look at who can write to settings->tmpdir. Private file creation falls back to random names when a planted name is in the way, so the agent still works. The administrator simply never learns the folder is shared. I want one check at startup, placed after daemon_ready and before settings.reset, because the settings are still in hand there and the message lands in the running agent's log. I will use FolderWritableByOthers from fileutils/tempname.h with geteuid(), since the owner that counts is the effective user the agent runs as.

I copy the String before calling SetZero, because SetZero probably changes the buffer and I must not touch the shared settings object. An empty or unset tmpdir can give a null Data(), so I return early there instead of passing null. The message goes out through showmessage as msgFail. A test should cover two cases: a folder writable by others produces the warning naming that folder, and a private folder produces none.